Tests have no way to press Alt+Enter. Players use Alt+Enter to switch between full screen and a window, and the screen-switching work needs tests that send that key combination the way a real player does. Today a test helper can push a key with a symbol and up/down state, but never with Alt held.

Right now PushKeyEvent fills in only the event type, the state and the symbol. keysym.mod stays zeroed, so every pushed key looks as if no modifier is held. The keyboard code is about to treat Enter pressed with KMOD_ALT as a screen-switch request, and it checks the modifier only on the press. So the tests need a way to set modifiers on a pushed event. I'm adding an optional SDLMod parameter that defaults to KMOD_NONE. That keeps the existing callers, including PushKeyDown and the other wrappers, unchanged, and lets new tests give KMOD_LALT or KMOD_RALT directly.

A player lets go of Alt before Enter, so the Enter release carries no Alt. I'm adding PushAltEnter, which sends the press with KMOD_LALT and then a plain release. That models the real order, and it checks that the keyboard code recognises the release by remembering which Enter started the switch, not by reading the modifier again. The game-flow test uses this helper to switch between frames. The keyboard test calls PushKeyEvent with KMOD_RALT on both Enter keys.